Everything that decides what the map shows (the loaded data, display options, highlight overlays, visible range and picture size) sits loose in the interactive session, beside window-only state such as the canvas, redraw counters, navigation and range-selection state. So the map cannot be described or drawn apart from a whole session. The benchmark, for one, has to build a full session just to time a redraw. The map's content should be one self-contained unit inside the session, so it can be prepared and drawn without the interactive machinery. What gets drawn, highlighting included, must not change.

Today a Session holds the map store, the DisplayOptions, the overlays with their highlight selection, the ViewWindow and the size settings as direct members. The highlight tests reach into these freely. SetUp replaces s_.store with HighlightStore(), Highlight() writes s_.overlays.highlights.selection and area_only, several tests flip s_.options.small_islands, borders or dotted, and the PrefectureAreas test sets s.view fields itself and builds a PixelMapping from s.view and s.size. Those same members also live alongside the canvas and the counters that only the running window cares about.

The need comes from wanting to draw a map without the window. Right now the only way in is RedrawMap on a Session, which drags in PrepareSession, the font face and the redraw bookkeeping. I mean to gather the document-like members (store, options, overlays, view, size) into one value, a MapDocument, kept inside Session as s_.doc. Then a drawing routine can take just that document plus a canvas and a point buffer. The benchmark becomes the first user: it keeps a document, a MapCanvas and a PointBuffer of its own and redraws through that.

I could instead pass the loose members to the drawer one by one, or carve a second state type out of Session and copy fields between them. Either way, every call site would have to keep a growing argument list or a copy in step. Nesting one document inside Session keeps one source of truth. The interactive code still owns everything it did, and any code that only cares about the picture can be handed s.doc alone. The cost is a mechanical rename at every access, which is what most of this test file needs.

In these tests, then, every use of store, options, overlays, view and size moves under doc. That covers the HighlightStore assignment, the selection and area_only writes, the option toggles, LoadMapStore into s.doc.store, the MapStore reference used by Extend, the hand-built view and the PixelMapping arguments, and the per-pixel width that reads the view's width. The canvas stays where it is (s_.canvas.GetPixel, s.canvas.Pixels()), as do PrepareSession, ApplyMapSize and RedrawMap on the whole session. The range-selection and redraw tests need the same treatment, and the range history and redraw counters stay on Session.

One edge matters: the first redraw of a run never draws highlights, and TheFirstRedrawNeverHighlights depends on it. That "first redraw" knowledge is session bookkeeping, not document content. So it has to stay with the session, or with whoever calls the drawer, rather than drift into the document, or the test would start seeing yellow at (160, 160) on the first redraw. The benchmark keeps its warm-up redraw before filling the selection for the same reason. The highlights aggregate set in PrefectureAreas keeps its shape: empty selection, fill, outline and the area-only flag.

The tests should show that nothing visible moved. The same pixels come out water, land or yellow as before. Small islands still appear only when the option is on. The area-only mode still leaves water with an empty selection. Name size still follows the picture, and each prefecture's highlighted area still matches its ground extent. Since the expected colours and coordinates keep their old values, passing tests confirm the regrouping is purely structural.